The constructor of the test fixture `DecomposedUnsatzon` has its parameter list wrapped onto a separate indented block, which doesn't match how the rest of the file is laid out. The signature should follow the project's usual formatting so the file reads consistently and formatter runs leave it unchanged.

Right now the `DecomposedUnsatzon` constructor opens its parentheses on the `explicit` line, then breaks, and puts the parameters on two indented continuation lines, with `name` and `extraSections` sharing the first. The name, the `extraSections` default of an empty string, and the optional `edit` callback defaulting to `nullptr` are all fine. Only the layout differs from the neighbouring code, probably because the formatter's column limit or alignment rules would place the first parameter right after the opening parenthesis and line the rest up beneath it.

I'm going to put `name` and `extraSections` on the constructor line and align `edit` under them. That keeps the wrap the formatter would produce and avoids hand-tuning it. Nothing about behaviour changes. The member initialiser list for `strips`, `directory`, `registry` and `soils` stays as it is, and so does the body. No test needs adjusting. The fixture should still build and the existing tests should pass unchanged, and rerunning the formatter should leave the line untouched.